When a journal is longer than one screen, its first screen shows before the rest is read. If reading the rest then fails, the grid keeps that partial journal as if it were complete. After such a failure the journal should show no rows, and the error should still reach the caller.

Today `JournalController::load` reads `firstScreenRows()`. If there is more than that and the grid is visible, it fills the model with that screen, repaints, emits `firstScreenShown()`, and turns grid updates off. It then calls `reader.readAll()`. If that later read throws, for example with a `DatabaseError`, the exception leaves `load` with the first screen still in `m_model`. The user then sees a fragment of the journal as if it were the whole thing. Showing the first screen probably also changes the header's visibility.

I will note `header->isVisible()` before the first screen is shown. Inside that branch I will wrap the remaining read in a try block. On any exception it clears `m_model`, puts the header back as it was, and rethrows, so the caller still gets the error. I am not catching the error in some outer place, because only this branch has put partial rows on screen. The later `reader.readAll()` after the branch stays for the one-screen path, and on the long path it will run a second time after the read inside the try. I need to check that calling it again after a completed read does no harm. The test should build a 300-row journal and insert a row with an ID too large to hold, placed last in ID order. It should then expect `RefreshBtnClick` to throw `DatabaseError`, the first screen to have been shown, and `rowCount()` to be 0.